This test file keeps its own private helpers for writing a whole file and reading one back. The shared temp-file helper header already provides the writing half. Tests should rely on a single common way to lay out and read back files, so the copies stop drifting apart.

The anonymous namespace in this test holds its own writeFile and readFile. writeFile opens with WriteOnly and checks that every byte was written. readFile returns an empty QByteArray when the file can't be opened. The shared TempFiles.h header already has a writeFile with the same signature. It also truncates, and it now creates any missing parent folders. I'm moving readFile into that header too, so this file can include it and drop both local copies. Keeping the locals would only shadow the shared versions inside the namespace and leave two definitions to maintain.

The behaviour differences need a check. The shared writeFile adds Truncate and mkpath. For paths inside an existing temporary folder, that should change nothing for the calls here. The shared readFile has the same empty-on-failure contract. No new test is needed. The existing tests that write a file and read it back should pass unchanged, which shows the shared helpers behave like the removed ones.